On the Linux back end, the stock toolkit draws an ellipse as a dot and a radial gradient as nothing; only our patched SDK draws them properly. The dashboard no longer uses either, so nothing in the test suite would notice if the project were built against an unpatched toolkit. I want a test that fails in that case and passes with the patched SDK. Separately, the two dashboard test files each copy the same loop that loads the linked player logos into the fake source, and that copy should live in one shared place.

Right now the render test fixture fills `FakeSource::logos` itself. When `withLogos` is set, it walks the five PLAYER_ names, calls `logoBytes`, and copies each span into the map. The dashboard view test has the same loop word for word, and each file includes `editor/logos.h` only for it. Since both suites build the fake the same way, the loop belongs on `FakeSource`. I'll give it a method that loads the module's logos and move the `logos.h` include into the fakes header. Both fixtures then make a single call, and neither test file needs the include any more.

The larger need comes from how the pitch section is now drawn. Dial shading is a prebuilt bitmap, made by `premultipliedBitmap` and cached by scale, and `Painter::radialShade` is gone. So the dashboard's render tests no longer call the toolkit's ellipse or radial-gradient code. The SDK patch still exists to fix those two calls on Cairo, but no test reaches them. A build against the stock SDK would pass every dashboard test while leaving the toolkit broken. Testing through the dashboard again would mean putting a gradient back into the design just for coverage, which is backwards. The honest check is to call the toolkit directly.

I'll put the test in the render test file, because `readPixels` and the offscreen setup already live there. It creates a 100×100 `COffscreenContext`, turns on anti-aliasing in non-integral mode, and fills the whole area black. It then draws a red filled ellipse in (10,10,50,50) and a green-to-blue radial gradient over the rect (50,50,100,100), centred at (75,75) with radius 25. It needs the cgradient, cgraphicspath and coffscreencontext headers, and `owned` to handle the created path and gradient.

The sample points have to keep clear of anti-aliased edges. For the ellipse I check the centre (30,30), a point near the top at (30,12), and the bounding-box corner (12,12). That corner lies about 25 units from the centre, well outside the radius of 20, so it must stay black. The (30,12) point is what tells a real ellipse apart from a dot, and the corner is what tells it apart from a filled rectangle. Because inside points are fully covered, exact 255 for red is fair there.

The gradient values depend on interpolation, so I use lower bounds. Green should be above 240 at the centre, both green and blue above 100 at (62,75) roughly half way out, and blue above 240 at (99,75), which is 24 units out and just inside the radius. An unpatched back end that draws nothing leaves all of these black, so every check fails clearly. A comment on the test will say why it sits beside the dashboard tests even though the dashboard draws neither shape.